The crash writer helper, which the crash-recovery test spawns and kills, carries its own copies of things the other catalog tests already need. It has its own journal wrapper, its own catalog opening and field binding, and three near-identical add, update and delete routines. It should be brought onto the shared test support the other tests are moving to, so that it is short enough to read at a glance. Its command line, its "ready" handshake, and the journal lines the test replays must stay exactly as they are, so that crash checking keeps working unchanged.

Today the writer opens the journal through a small `Journal` class. A separate `Writer` struct holds a `DataControl`, binds every movie column into `FakeFields`, and looks fields up by name. Each of `add`, `update` and `remove` builds its description, writes the "begin: " line, edits the recordset, writes the "committed: " line and refreshes. `main` opens the catalog and sets the `SELECT * FROM [Movies]` record source by hand. It also reads titles straight from the recordset's rows. Most of this duplicates what every other catalog test does, and the shared support now probably covers it.

I want the writer to derive from the shared `BoundCatalog`, which probably opens the catalog, binds the columns and offers `rs()`, `field()`, `titles()` and `select()`. The writer then only adds the journal file descriptor, the `line` method and one `write` method. The three operations differ only in what happens between the journal lines. Positioning (AddNew for an add, `select` of an existing title for update or delete) can move to the caller. The body is then either `Delete()` when the title is empty, or typing Title, Director, Comments and Value and calling `Update()`. I prefer that to keeping three methods over a shared base, because the fixed order of begin line, store call, committed line and refresh then lives in one place and cannot drift.

The journal text has to match byte for byte, because the test's replay splits on spaces and compares the committed operation against the one in flight. An add still writes "add NAME NAME". An update writes "update OLD NEW NEW". A delete writes "delete OLD". Those are the same three shapes as before. The fsync after each line and `_Exit(3)` on a failed write stay. What does change: an add no longer types Copyright, and an update now also types Value. The test compares only the title and the version (Director and Comments), so this should not matter to it. Still, the catalog contents after a run are not identical to before.

There are edge cases to watch. I now pick `existing` before testing `choice`, so `random()` is drawn once more on an add step whenever titles exist. For a given seed the sequence of operations differs from today, but the test replays the journal rather than the seed, so that is fine. `existing` is only taken when the list is non-empty, which avoids a modulo by zero. The journal fd is opened in the member initialiser without its own check. A failed open now surfaces at the first `line` call with exit 3, not as exit 2 before "ready", and I need to confirm the test treats that as a failure. The catalog is opened inside the try block, so a `StoreError` from opening still reaches the existing catch.

Other things have to change with it. The test's `applied` becomes one generic rule: erase the first operand, then, unless it is a delete, set the second-to-last operand to the last. That does not rely on the add line repeating the name. `replay` takes operands by dropping the first word. The headers `FakeField.h`, `BoundField.h`, `DataControl.h` and `MovieColumns.h` give way to `TestSupport.h`, and the build must link the writer against that support code.

The crash test itself is the check. After each kill, the catalog must pass its integrity check. It must also equal the replayed journal, either with or without the one operation still in flight. Rounds should be long enough that adds, updates and deletes all occur, including a delete that empties the catalog so the next step is forced to be an add.